The glucose metrics are only available in the CSV export, under English machine-style column names. Users want to read them in the program itself: a table in the window with Catalan column captions and a summary row covering all experiments. The target range of 70–180 mg/dl should be defined once and shared, so that the window and the metrics computation cannot disagree.

Right now this header only provides the GlucoseMetrics struct and kMetricsHeader, the CSV header line, whose 14 columns run from experiment through hyper_possible_min. The range bounds kRangeLow and kRangeHigh are private constants in the computation file's anonymous namespace, so nothing else can use them. I'll move them into this header as inline constexpr values and remove the local copies. The level-2 bounds, 54 and 250, stay where they are.

For the window I'll add a 14-entry std::array of Catalan captions in the same order as kMetricsHeader, plus a caption for the "all" row. Putting the array next to the CSV header keeps the two aligned when a column is added. The CSV header text itself stays unchanged. A test should check that the caption count matches the number of comma-separated fields in kMetricsHeader. Probably the form code that builds the metrics table still needs a look to make sure it uses these captions.